The row-scaling routine that multiplies each row of a matrix element-wise by a vector runs as a plain scalar loop, even when the row width is a compile-time even number. This is a hot path, and for fixed even widths it should use two-wide SIMD to run faster.

Right now `scale_rows<NT>` picks N from the template parameter, or from `runtime_n` when NT is 0. It then loops over rows and columns and writes `a[r*N+q] * e[q]` one double at a time. The compiler may or may not vectorize that. Also, `e` is reread for every row, even though it is the same vector each time. When NT is a nonzero even constant, I can do better. I load `e` once into an array of NT/2 `soap_v2` registers. Then for each row I do packed loads of `a`, multiply, and store to `out` in pairs.

I put this behind `if constexpr (NT != 0 && NT % 2 == 0)` and return early. That leaves the runtime-width case and odd widths on the existing scalar loop, so there is no tail handling to get wrong. Whether `soap_load` and `soap_store` need alignment still needs a look. Row offsets are multiples of even NT, but the base pointers may not be aligned. A test should compare the vectorized result against the scalar reference for several even NT values, for odd NT, and for NT = 0, including rows = 0.